When the online manager starts monitoring, the IO-tag table stays empty unless the IO tags pane fills it. That leaves nothing for walking the IO points of a given module position. What I want is for the manager to build that table itself from the project's IO module points, ordered position by position. Discrete modules should list their inputs first and all other modules their outputs first. A caller should also be able to step through the tags of one module position. Asking about an empty or unknown position should yield nothing rather than tags from some other position.

Right now COnlineMgr only has SetIOTags, which clears m_ioTags and adds views of whatever list a caller hands in. StartMonitoring collects the watched tags but never touches the IO table. Nothing keeps track of where each module position's tags begin in the flat list, so nobody can ask for the IO tags of position N. To fix that I want the manager to derive the table from GetProjectIoModules and record a start index per position.

I'll add PrepareIOTags and call it from StartMonitoring, just before the mode is set. It indexes the project's IO tags through CTagAutoUtil and then loops over positions from 0 up to the highest nPosition plus one. For each position it handles that position's modules: submodules first, outputs before inputs, then the module itself, inputs first when IsDiscrete and outputs first otherwise. Each point that FindAndTakeIoTag finds is appended. The first one appended at a position marks that position's start. A position with no tags keeps -1, so gaps between positions stay empty. If there are no modules, the table and the starts are both cleared.

I considered computing each position's offsets from the point counts instead of finding tags. I rejected that because a point may have no tag, and the list only holds tags that exist. I'll store the starts in m_ioStarts under m_dataMutex, since the monitoring thread may read them. I'll reuse SetIOTags to fill the view list.

GetNextIOTag(modulePosition, listPosition) reads in the same direction. A negative listPosition means "start at this module position". A negative position, a position past the end of the starts, or a start of -1 all return null. After that it returns list[listPosition] and advances. It simply runs on into the next position's tags, which callers probably need to keep in mind.

The test should give a discrete module at position 0 and an analog one at position 2, then check the exact order: inputs, then output, then analog output, then analog input. Walking position 2 should stop with null at the end of the list. Position 1, which is empty, and position 7, which is beyond the end, should both return null. Position 0 should start at its first input. The test then resets the module source.